Activity tests drive clicks by first moving the global media pointer and then calling bare left_click or right_click handlers. Each test therefore depends on hidden pointer state. Clicks and pointer moves should carry their position explicitly, so tests say where input lands and no longer rely on a shared pointer.

Today the colour render test picks a palette patch by calling media::move_pointer and then c.left_click(), and gets the next drawing with c.right_click(). The handlers read the global pointer, so the position sits apart from the event that uses it. The activities are moving to positioned input events: click(tw::at(x, y)) for a left click and click(tw::right_at(x, y)) for a right click, with move for pointer motion. I'll pass each position straight into the click. For the right click, which only advances the drawing, the position probably doesn't matter, so (0, 0) will do, as in the other colour tests.

The checks stay as they are. The picked colour must differ from white. After the fill and a draw, the indicator must show the picked colour. After the right click, pattern must be 2 and the corner at 1020,760 blue again. The same conversion is needed across the colour, jigsaw, frames, kaleidoscope and card tests and the loop helpers. Any test that relied on the pointer's last position now has to give that position explicitly.